The error messages shown when a document can't be read (not RTF, nested too deeply, damaged, and similar messages from the ODT, DOCX, EPUB and XML readers) should sit in a clear, named translation context per reader, so that translators find them and users see them in their own language.

Right now the RTF parser builds its Fail messages with a bare tr() call inside a class that probably isn't a QObject. Whatever that tr() resolves to, it doesn't give each reader its own translation context. That makes extraction and lookup depend on something unclear rather than on the reader. I want every message tied to a fixed context: "RtfReader" here, and "OdtReader", "DocxReader", "Epub" and "Xml" in the sibling readers. I'll use QCoreApplication::translate with a literal context, because lupdate reads that directly. I could give each class Q_DECLARE_TR_FUNCTIONS instead, but the explicit call also works in free functions like Xml::parse. The file needs the QCoreApplication header.

The source text stays exactly the same, including the typographic apostrophes and the %1 file-name argument, so existing wording matches. "%1 is damaged and can’t be read." now exists in both the RtfReader and Xml contexts, so translators will see it twice. The translation files need regenerating, and any strings stored under the old context need a look. A test should load a translator and check that a non-RTF input, an over-deep nesting and a damaged file each throw Fail with the translated text and the file name substituted.